Every fuzz run leaves its data folder behind in the scratch area, under a new random name each time, so folders pile up. Each run should still get a folder no other build's run on the same machine shares, and that folder, with its files, should be gone when the program ends.

CFuzzScratchFile puts a name under /dev/shm, or the temp directory if there is none, and its destructor calls remove. That can delete a single file but never a folder that still holds files. The fuzz worlds also build a throwaway CFuzzScratchFile with a random_device suffix only to read its path. The object dies at once, before the folder exists, and nothing ever cleans the folder up afterwards.

I'll make the class append the process number to the name, which keeps live runs apart without random_device, and switch the destructor to remove_all so it handles a file or a folder. Each world then holds the scratch object as a member declared before m_Folder, so the path is set in time and the folder lives as long as the world. A test should check that the folder is gone after the world ends.